The main window still assumes a fixed set of controls. It only works for names ending in a number that fits the model's fixed Edit, TrackBar, BitBtn and GroupBox arrays. It wires exactly one check box, always CheckBox1. The hidden "no device" tab sits at a compile-time page count. A layout table that adds a second check box, another edit or a different number of pages therefore cannot be shown without hand edits. The window should bind every row of the panel's control table to the model control of the same name, whatever its kind or count.

Today `BuildControl` walks the layout rows and, for each editable kind, turns the row name back into an index: `NumberAfter(name, "Edit")` feeds `panel_.EditAt`, and the same pattern serves `TrackBarAt`, `BitBtnAt` and `GroupBoxAt`. The check box case builds one `QCheckBox` into the single member `studio_` and ties it to `panel_.CheckBox1` by name. That ignores which check box the row describes. The page control uses `kNoPageTab`, a static constant equal to `PageControl::kPageCount`. `BuildPage` compares the tab count against that constant to decide when to append the hidden empty page.

The underlying problem is that the window holds a second copy of the control inventory. Names are parsed into numbers, the numbers index fixed arrays, and one check box is special-cased. The model is moving to building its controls from the description's main-window table and exposing `Find(name)`. With that in place, the window no longer needs to know any counts. It can ask the model for the control whose name matches the row.

I will add a small typed lookup, `ModelControlOf<T>(panel_, name)`, on top of `ModelControl`, and use it for GroupBox, Edit, Trace, Button, StepButton, TrackBar and CheckBox. I could instead keep `EditAt` and friends and just enlarge them. That would still tie the window to the numeric naming scheme and to the model's accessors. A name lookup has neither tie. `ModelControl` returns null for an unknown name, so the typed helper should fail loudly on a missing control or one of the wrong kind. It must not dereference null. I will check that this matches how the model builds Trace rows, which probably become `TextField` like Edit rows.

The check box becomes a local widget. Each pair goes into a `checkBoxes_` vector, the same shape as `edits_` and `buttons_`, and `studio_` goes away. The refresh lambda captures the widget and a reference to the model box instead of `this`. That reference has to stay valid for the window's lifetime. It should, because the model owns its made controls through `unique_ptr` in a map, so their addresses do not move. `ConnectSignals` then loops over `checkBoxes_`, calling `Click()` and refreshing each box on its own.

For pages, `kNoPageTab` becomes a member function, `NoPageTab()`, returning `panel_.PageControl1.PageCount()`. `BuildPage` adds the empty hidden tab once the tab count reaches that value. The view lambda maps `kNoPage` to it, and the `currentChanged` handler maps it back. This relies on pages being built in table order, with the empty page appended right after the last device page. If `PageCount()` disagrees with the number of Page rows, the hidden tab would be misplaced or never created. That is worth asserting. Alongside this, the constructor, `setVisible` and `BuildClientArea` should read the window layout from `panel_.Description().MainWindow()` rather than the global `MainWindowLayout()`, so the table that builds the model also builds the view.

Tests should pin down several things. Each Edit, Trace, Button, TrackBar and GroupBox row yields a widget bound to the model control of the same name. Clicking a check box toggles and refreshes only its own model box, which calls for a layout with two boxes. The hidden tab sits at index `PageCount()` and is selected when the model has no active page. Selecting it from the UI reports `kNoPage`. A row whose name has no model control should produce a clear failure rather than a crash.